The simulated InDesign offers no way to put its document back to the state scenario.json describes once scripts have drawn lines or changed view units, short of building a new instance. That would also throw away app.scriptArgs. A reset is wanted that restores the scenario document, rewrites document.json and document.svg, and keeps the script arguments, so that tests and benchmarks can reuse one instance.

Today the constructor calls the object model's load with the scenario JSON, warns about every problem it returns, and then persists the document. The JS load also sets state.args to a fresh object, so calling load again would wipe app.scriptArgs. I'll move the load-and-persist step into a helper and expose it as SimInDesign::resetDocument(). The warnings are reported only at construction, since a reset would only repeat them. I'll stop load from clearing state.args. Before persisting I must clear lastDocumentJson. Otherwise a reset to a document identical to the last one written would skip the write. Keeping the documentJson, documentSvg and takeChanged handles cached avoids looking them up on every call.

The test should run the line script, set a script argument, and switch the vertical units to inches. After resetDocument(), it then checks that document.json has no graphicLines, that viewUnits reads MILLIMETERS again, and that getValue('k') still returns "v".